During a stress test, the ergometer's blood pressure link sometimes reports values no cuff can have measured, such as 1000/2000 or 32767/100. Today these are stored and shown as readings. They should be refused, and the measurement should keep waiting for a sound pair. Separately, the initial reading loop should stop waiting when the window is closing.

Right now poll takes any sys and dia above zero from ReadBpResult, stops the poll timer and records the pair through RecordBpReading. Garbage from the link therefore lands in FBpList and on the view. I'll add a free plausibility check: systolic from 40 to 300 mmHg inclusive, diastolic at least 20 and strictly below systolic. When a pair fails it, poll neither records it nor stops the timer, so the measurement keeps waiting and probably ends through the usual timeout with no entry. A sender that keeps repeating the bad pair would flood the debug log, so I log it once per measurement using a flag that StartBpMeasurement resets on both the ticket path and the direct-send path.

initialReading spins while FBpInProgress is set. If the window is closing, it has to break out, end the measurement and return false. I also expose giveUpReading in the header for the owner to call. The test should pin down the boundary pairs: 300/20 and 40/20 are kept, while 301/90, 39/25, 120/19 and 90/90 are refused. A refused pair should leave no reading and show nothing.